The test sources wrap many single-statement loop and if bodies in braces spread over three lines, for example in FirstRow, in the loop that joins threads, and in the failure counters of the shared-connection test. The result is padded, uneven code that is harder to scan. The wanted outcome is one consistent style across the test suite: a body that is a single short statement sits on the same line as its for, while or if. Behaviour stays exactly the same.

In this database test file, several bodies hold one statement each but are written as braced blocks. FirstRow appends each column of the first row to the result string. The many-threads test increments failures when SetInfo or GetInfo returns non-zero or when GetDataVersion is not 6, and it joins every thread. The lock test spins on writerStarted with std::this_thread::yield. The other test files in the suite are getting the same cleanup, so I am doing this file together with them. The plan is to fold each of these bodies onto the line of its for, if or while and drop the braces. Semantics do not change, because each body is a single expression statement and no dangling-else can arise: none of these ifs has an else.

I leave multi-statement bodies and lambdas braced, for example the worker loop that records ids and the per-thread collection into unique, since collapsing those would change meaning or hurt readability. The FirstRow line becomes long, so it should fit the project's column limit or the formatter's config; that is worth checking so the formatter does not reflow it back. No new test is needed. The existing tests still have to pass unchanged, which shows behaviour did not shift, and a formatter check probably belongs in the build to keep the style stable.